The diskette layer keeps hidden state between services. It holds the detected diskette layout, the saved INT 1Eh vector and the sector-ID table's place in module-level storage, so a reset routine must run at load time to clear them. The vector put back after a private-parameter call is the one saved when the parameters were set up, not the one in force when the call began. The table address reads as null until placement has run. Each service should own its diskette layout, the vector should always go back to what it pointed to before the call, and the table address should be valid whenever it is asked for.

Today `SetupDisketteParams` reads the INT 1Eh vector into `gSavedVector` and copies the table it points to. `UsePrivateParams` later points the vector at the copy, and `RestoreParams` writes `gSavedVector` back. `DisketteCall` brackets each attempt with these two calls by hand, using two separate `if (table == ParamTable::Private)` checks. The layout lives in a function-local static behind `CurrentDisketteFormat()`. `DetectDisketteFormat` writes into that static, and `NextTrackSide` reads from it. `PlaceSectorIdTable` stores the table's address in `gSectorIds`, and `SectorIdTable()` returns that stored address. `ResetDisketteBios` exists only to wipe all three.

The cause is that state meant to last for a single call, or a single service, lives for the whole program. The restore step writes back whatever was saved at setup time. If INT 1Eh changed between setup and the call, the wrong table is put back. The restore is also a separate statement after the switch in `DisketteCall`. Any path that leaves the attempt without reaching it leaves the vector pointing at the program's copy. `SectorIdTable()` returns a null far pointer if it is asked before `PlaceSectorIdTable` has run.

For the vector, I want a small guard type. It reads the vector in its constructor, points it at `ParamsCopy()`, and writes the read value back in its destructor. Both writes happen with interrupts disabled, as the old pair did. Copying the guard is deleted. A guard fits better than keeping the two free functions and moving the restore around: the bracket stays per attempt, as the header promises, and it restores whatever was in force at entry. `DisketteCall` only wants the guard for `ParamTable::Private` and must leave the vector alone for `ParamTable::Bios`. An empty `std::optional` that is emplaced conditionally keeps that choice in one place. `SetupDisketteParams` then just copies from the vector's current target and no longer saves anything. I also name the vector's address `kDisketteVector` instead of repeating `FarPtr{0, 0x1E * 4}`.

The table's place can simply be computed each time it is needed. `SectorIdTable()` takes `DataAt(kSectorIdsOffset)` and falls back to `ScratchSector()` when the low 16 bits of its linear address are at or above 0xFE00. `PlaceSectorIdTable` and `PrepareSectorIds` both ask for it. This relies on `DataAt` giving the same answer across a service, which it probably does, but I want to confirm that. The layout becomes a parameter: `NextTrackSide` takes a `const DisketteFormat&`, and `DetectDisketteFormat` fills a caller-supplied reference. The success path assigns the whole struct. Whether the early-return paths leave the caller's struct untouched still needs a look, because callers must not rely on it being filled after a failure.

With that in place, `CurrentDisketteFormat` and `ResetDisketteBios` go away, along with `UsePrivateParams`, `RestoreParams` and the two globals. The header comments need to say that the layout is kept by the service, and `DisketteCall`'s description needs rewording. Every caller has to change: the Format and Disk copy services, and whatever calls the reset at load. Those services need a local `DisketteFormat` that they pass to detection and to track stepping.

Tests should pin down the following:
- After a private-parameter call, INT 1Eh holds exactly what it held before the call. This must hold on success and after failed attempts, including when the vector was changed after `SetupDisketteParams`.
- A BIOS-table call never touches the vector.
- `SectorIdTable()` gives the scratch sector at a data address near a 64 KB boundary and the data address otherwise, even before any placement.
- `NextTrackSide` wraps the head at `format.heads` and stops at `format.tracks`.
- `DetectDisketteFormat` writes the detected layout into the caller's struct on `kOk`.